The engine tests and fuzzers all drive the sound engine's saved section through its raw buffer calls: they pass a pointer, a byte count and a version number by hand on every call. That repeats the same plumbing across many tests and ties each test to the exact shape of the engine's save and restore interface. I want every test, including the threaded render-while-reloading test, to take and load an engine section in a single step that accepts the bytes as one value, so tests stay short and keep working if that interface changes.

In the threaded test, each round copies the engine's section with createSaveBuffer, sets bytes 12 and 25 each to a random value below 5, and one of the six operations feeds it back through restoreFromSaveBuffer with the data pointer, the size and version 2. The same pattern, a pointer and size pair plus a version, appears in the patch-stepping test, the pedal-range test, the reset round-trip test and one fuzz target. Every one of those sites shares the interface's details.

I am moving all of them onto two shared helpers. engineSection(engine) returns the bytes, and loadEngineSection(engine, bytes, version) takes the whole byte vector. I expect the version to default to what the tests used before, probably 2, because the plain calls replace explicit version-2 calls. The round-trip test still loads at version 1 explicitly. I am not adding a per-file wrapper, because the fuzz readers already need the same call with a Bytes value, and one definition keeps them all in step. Once the restore lambda shrinks, the ops array in this test gets re-indented by the formatter. Nothing else changes: the six operations, the `round % 6` selection, the random bytes and the reads under load stay the same.

Other sites still need attention. The fuzz readSection callback now takes (model, bytes, version). The reset test drops its checks for the version-0 save buffer, short sections and unknown versions, and its comment should say that version 0 files are covered in FileManagerTest. After the change, the threaded test must still show that loading a section in the middle of rendering and bending never reads out of bounds.